Two netclock-sync runs on the same machine can both measure the clock's offset and then both apply it. The clock then moves twice. Time is also measured on a clock that stops while the machine sleeps, so a pass interrupted by suspend goes wrong. On Windows the clock should work the same way as the other platforms: runs take turns changing the time, and elapsed time counts across sleep.

The shared SystemClock interface is changing in three ways. Readings and waits now use a boot-time clock that keeps counting through suspend. There is a claim()/release() pair, so a setter holds the clock from before its first request until after its clock call. There is a reportSynchronised hook for the kernel's error estimate. The Windows clock header still declares waitUntil(monotonicNs) and has neither claim nor release, so it will not compile against the new interface. Its counter is QueryPerformanceCounter. I believe that counter already counts while the machine sleeps. If so, it already behaves like CLOCK_BOOTTIME: only the parameter name and the comment need to change, not the clock source. That still needs a check in the .cpp, where the doc comment describing set() also mentions the monotonic clock.

For claim and release I add two more fakeable calls to WindowsClockCalls, next to the others. The class itself stays testable without touching the filesystem. The real version locks the program's own executable with LockFileEx and waits a bounded time. Locking the executable means I need no extra lock file or path setting. claim gives false with a reason when the wait runs out, and release unlocks. Windows keeps no synchronisation status that other programs read, so reportSynchronised does nothing. realWindowsClockCalls must supply both new functions, and <string> is needed for the why parameter. Tests should pin down that claim passes on the fake's answer and its reason, that release reaches the fake, and that waitUntil takes a boot-time target.